When reading probe parameters out to a file, the CLI reads the probe first and only then finds that the destination is a folder or a read-only file. The user sees the read appear to succeed before the command fails. An unwritable destination should be refused up front, before the probe is touched, with a clear error and a data-error exit code.

Today readParams goes straight to readProbeParameters on the session's link and only afterwards deals with the output path. If the path is a directory or cannot be written, the failure comes after a full probe read, possibly after progress or success text in the UI. The fix is to check writability before any probe traffic. The cheapest honest check is to construct the same kind of writer that is used for saving, an OutputFile with Replace::Atomically, and drop it at once. That exercises the real open logic, which a hand-rolled stat or permission test would only imitate. I scope it to a throwaway block and catch Error, print "velmor-cli: " plus the message to stderr, and return kDataError rather than kProbeError, since the probe was never contacted.

I should confirm that constructing and then destroying an OutputFile without committing leaves an existing destination untouched and cleans up any temporary file. Tests should cover a directory as the target and a read-only file. Each should give kDataError and show no probe read.